The document window can open and edit a CNC program, but it cannot save it, print it or run the text tools. It also does not ask before a modified document closes, so unsaved edits are silently lost. Several things are wanted. Saving should write Windows-1250 text with CR LF line ends. It should keep the previous file as a .bak copy and stamp today's date into the text's dates. It should warn when the program number differs from the file name. Save As should propose a name. Closing a modified window should ask first. Dots can be inserted, spaces removed or inserted, and the document printed.

Right now the window's closeEvent only handles the deferred close during loading, then runs FormClose and closes. Nothing asks about unsaved changes. The window has no save path at all, so users lose work. I'll put the file-level rules in a separate core unit: findProgramNumber, dateStampPositions and stampDates, backupPathFor, withEveryLineEnded, and writeFileSafely with its error text. That keeps them testable without widgets. The window then only orchestrates.

Save and SaveAs need to tell callers more than a bool. A user cancel differs from a write error that was already reported, because the close question must keep the window open on failure but also on cancel. So I return a three-state SaveResult: Saved, NotSaved, Failed. A read-only editor counts as NotSaved. A document with no FileName falls through to SaveAs. FormCloseQuery returns false for Cancel and for Failed. closeEvent calls it unless m_closeWithoutQuestion is set, and closeWithoutQuestion sets that flag for callers that have already asked, probably the main window's close-all. SaveAs takes an optional folder out-pointer so the main window can track the last folder. It is filled even after a cancel. It is not filled after an ".rtf" save, because that writes a copy and the window keeps its old file name.

Encoding can fail when the editor holds a character missing from Windows-1250. encodeText reports the character, its U+ code and its line, then appends a refusal sentence, which differs by caller, so it is passed in. The backup must not clobber itself when the file already ends in ".bak". It must also not leave a half-written .bak, so it goes through writeFileSafely too. A missing source is silently fine. The save dialog has to switch the default suffix when the filter changes, and rename the shown file to ".nc" for type 1. The existing onTypeChanged only reports an index, so I add adjustOnTypeChange to the dialog request, returning a FileDialogTypeChange. The window keeps the current suffix in m_saveDefaultSuffix, starting at "nc".

The three text tools share one shape: transform the whole text, recolour when highlighting is on, clear undo, keep the caret, and mark the document modified only if the text changed. A private runTextTool taking a string transform avoids repeating that three times. InsertDots takes the address set from TGetTextDialog, and an empty set does nothing. Printing needs a hookable dialog so tests can confirm without UI. The hook is a static std::function, and an empty one restores the real dialog.

Tests should pin down several things. Save writes CR LF and cp1250 bytes, creates the .bak from the old contents, and replaces both date forms with a dotted date. An unencodable character yields Failed and leaves the document modified. FormCloseQuery's Cancel and a failed save keep the window open. The dialog type change yields the expected suffix and the ".nc" name. The text tools leave the modified flag untouched when nothing changes.